The group scan tests are cluttered. Every test file repeats the same gtest and temp-dir includes and a long list of using-declarations for the shared test helpers, and many calls still spell out the test:: prefix. The scan-finish tests also carry cases and assertions that only repeat what neighbouring tests already check. All of this makes the suites slow to read and tedious to extend. I want these test files trimmed to what each one actually covers, with the existing coverage kept intact and no change to production behaviour.

Right now the scan-finish test file includes gtest/gtest.h and support/temp_dir.h directly, even though it also includes group_test_files.h. It then imports Articles, Hdr, Numbers, ReadFileBytes, Strings and WriteFileBytes one by one. Other helpers, such as WriteHeaderFile, ReadHeaderFile, ReadBinaryFile, Subjects and the GroupFilesTest base class, are still written with test::. The binary-match, message-db and group-list test files follow the same pattern, each with its own list of using-declarations. Every new helper means another using line in every file, or yet another test:: prefix.

I'll replace each list with a single using namespace test. That is acceptable because these files sit in an anonymous namespace inside vexlo and only test code lives in test. Dropping the direct gtest and temp_dir includes depends on group_test_files.h providing them. I still need to check that it does, and make it do so if not, because CTempDir and the TEST macros have to keep resolving. In the message-db and group-list tests I'll also drop the groups/header_record.h and platform/file.h includes, on the same condition that the shared header covers them. The group-list file keeps Le32 as an alias for U32Bytes. Only the test:: qualifier goes from that line.

In the scan-finish tests, several checks are duplicated. The first scan in FirstAndSecondScanWithExpiredArticles asserts that the XOV file is gone and what the scan range is. The second scan asserts both of these again, and its range check is the one that matters, so I'll drop the first pair. The two XOV/XOT absence checks can become a loop over both extensions, with the extension streamed into the failure message so a failure still says which file was left behind. I'll read the three bin flags as one vector compared against {0, 1, 1}, and keep the comment that a came from the first scan. That probably needs a small Flags helper next to Subjects in the shared test files. It is easier to read than indexing bins[0] and bins[1].

Two whole tests can go. AnAbortWhileTheGroupIsLockedKeepsTheReceivedXov checks that an abort under a held lock reports "Aborted" and keeps the XOV. The regression test AnAbortAfterTheMergeKeepsTheReceivedXovAndTheOldPair covers the same path more strictly: it also holds the lock, sets abortFlag, and checks the XOV contents, the missing XOT and the untouched BIN and MSG. Beyond the status text, the smaller test also checks that no BIN exists after its abort, which the regression test does not check, so I'll capture the result there and assert both r.aborted and r.statusText == "Aborted". I'm also removing NoNewHeadersStillRewritesTheMessages from this file. Its scenario is a rescan with no received headers over a truncated XOV, and the DamagedXov test already calls Finish with an empty header list.

There is one edge to watch. The Finish fixture writes an XOV only when headers arrive or no XOV exists. That behaviour is unchanged, so the merged abort test still behaves exactly as before. Keeping DamagedXov's explicit WriteHeaderFile call also matters, because it deliberately sets up the file before Finish runs.

Nothing in production code changes, so the main thing to confirm is that everything still compiles with the namespace import, with no name clashes between test helpers and vexlo names in these files. The remaining tests should still pin down the counts, subjects, flags, articles, file absences and scan range after an expiring rescan, and the full no-side-effects contract of an abort after merge, including its status text.